Today the filter refuses to start whenever the shared-memory report segment cannot be created, for example when its file system is full. That also stops the request checks. Instead, a segment that cannot be had should be logged and tried again later, and the filter should keep checking requests.

In StartFilter, the TSharedMemoryStream is built in its own try block. If its constructor throws, the code logs "Create Shared Memory Stream Fail" and returns nullptr, so the whole filter state is thrown away and nothing gets checked. The cause is that reporting and checking are tied together, and a failure in reporting takes checking down with it. A full file system or a file that is cut short is an ordinary condition and should not decide whether requests are filtered.

I want to hold a TReportSegment in the state in place of the raw stream, and pass it the name, the capacity and LogFilterError. That way a failure is logged and the segment is retried later, not thrown at startup. Catching the error and leaving the stream null would be the simpler route. But then every place that writes would need a null check, and nothing would ever try again. StopFilter has to reset the new member. The code that appends records probably needs to move over to the segment as well, which I still need to check. A test should pin down that the filter starts even though the segment cannot be created, that it logs why, and that records are written once the segment becomes available.